The data-driven tests for the ICMP packet code name the type of each table column twice. Each column is declared with QTest::addColumn in the _data function and then pulled out again with a matching QFETCH in the test body. The two lists can drift apart in type, name or order, and Qt only reports the mismatch at run time. Other test files in the project are moving to a shared way of declaring columns once and fetching them together. This file should follow so that each table's column types are written in a single place.

Three tables in this test file currently work the same way. readMessage_data adds four columns: icmp as QByteArray, source as quint32, verifyChecksum as bool and status as qint32. icmpOfIpv4_data adds packet and icmp, both QByteArray. readQueuedError_data adds origin and errorNumber as int, quoted as QByteArray and status as qint32. Each test body then repeats every type and name in a QFETCH. The duplication is the whole problem. If one side says quint32 and the other int, or one column is renamed, the compiler says nothing and QtTest only complains when the test runs.

Other test files are already switching to a TableColumns helper from TableColumns.h in nms::test. Its add() registers the columns, and its fetch() returns them as something I can unpack with a structured binding. I'll use the same helper here instead of writing something local, so every table in the suite reads alike. A local macro or a file-private template would also remove the repetition, but it would be one more pattern for readers to learn. I pull in the single name with a using declaration, because this file doesn't otherwise need the whole nms::test namespace.

Two of the tables repeat their type list in add() and in fetch(), so they get aliases. MessageColumns is QByteArray, quint32, bool, qint32. QueuedErrorColumns is int, int, QByteArray, qint32. The aliases go in the anonymous namespace next to the helpers. Each one gets a short comment naming what its columns mean, since the helper has no column names to carry that. The icmpOfIpv4 table is only two QByteArrays, so I'll spell out TableColumns<QByteArray, QByteArray> at both sites and put a brief comment on the add() call. Declaring an alias for it would be more noise than it saves.

The column order must match the order in which the rows stream their values. The readMessage row lambda pushes icmp, then source, then verifyChecksum, then status. That is a different order from its parameter list, where status comes before source. The alias has to follow the streaming order, not the parameters. readQueuedError rows stream origin, error number, quoted request and status, and the literals there are ints (2, EHOSTUNREACH) plus 11003 for the status. Those must still match int and qint32 exactly, or QtTest rejects the row. The structured-binding names in each test body stay the same as the old QFETCH names: icmp, source, verifyChecksum, status, packet, origin, errorNumber, quoted. That way the assertions and the calls into IcmpPacket need no edits.

Nothing outside this file has to change on this file's account. The header is assumed to exist and to be on the test include path, since the sibling test files include it the same way. The row data, the verdictOf mapping and the IcmpPacket calls stay exactly as they are.

No new test is needed. The existing rows are the check. Every case in the three tables should still run and pass with the same verdicts, statuses and ICMP hex comparisons. If a type were wrong, QtTest would fail the row when it is added, so a clean run confirms the declared types match the data.